The test harness that loads a module and calls one entry point gives no way to see how long that call takes. I want an opt-in, environment-controlled timing report for the call, printed to stderr. Stdout should stay the plain result so existing tests keep passing.

Right now the harness dlopens the module, sets the debug switches from environment variables, looks up the entry named in argv[2] with dlsym, dispatches it, prints the integer result to stdout, and then closes the module. Nothing measures the call. A monotonic clock fits best, so I will use std::chrono::steady_clock rather than wall time. I take the start just before dlsym, after the switches are set, so the figure covers lookup and dispatch but not module loading. I check the getenv gate only after the call, which keeps the disabled path almost free.

The output goes to stderr in microseconds, cast to long long for a portable %lld. Since stdout still carries only the result, scripts that parse it are unaffected. Error paths such as a missing symbol or an unknown entry return early, so they report no time, which is fine. A test should check that stdout is unchanged with the variable set, and that stderr has a "call: N us" line only when it is set.